The client and the updater each compute the "<My Music>\yeb360\temp\" manifest folder on their own, and the two copies have drifted. The updater ignores the YEB_MYMUSIC override, so in a test run the two programs can use different folders. The same drift risk applies to the duplicated logic for reading VersionInfo.ini sections. Both programs should agree on both.

Today each program's CUpdateList::ManifestFolder builds the folder path by hand. One copy first reads YEB_MYMUSIC, falls back to GetShellFolderPath for SHELL_FOLDER_MYMUSIC, and creates the folder with CreateDirectoryPath. The other copy skips the environment variable and uses MakeFolderPath. Both CVersionInfoFile::Load copies also list the same sections: "Client", "Updater", then every other section from GetPrivateProfileSectionNamesW. If a module's section is missed, that module counts as not installed and is forced again on every update. I'll put one version of each in the shared update-manifest code, next to UpdateModule, and have both programs call it.

The project's two helpers for creating folders differ, so the shared code uses SHCreateDirectoryExW directly and ignores its result, since an existing folder is fine. The env-var rules stay as before: a value of zero length or MAX_PATH or longer falls through to the shell lookup. An unknown My Music folder gives an empty string. The ShellFolder include moves into this file. The per-test TestMusicFolder hook moves into the test utility as UseMusicFolder. A test should show that the client and the updater resolve the same folder, whether through the hook or through YEB_MYMUSIC.